A fee payment queries the household's akaun row twice while holding the posting's lock: once to get its id for the ledger row, and again when marking the fee paid to get the trail's before-values. That second round trip is wasted. Each payment should read the row once and still record the same id and trail values.

Today the posting's before hook calls RegisterStore::householdIdOf to get akaunid. The between hook then calls markFeePaid, and that runs its own select of id, lastyuran, tahunyuran and statuskeahlianid for the same iclink before it updates. Both reads run inside the posting's transaction on the same row, so the second one adds a round trip while the lock is held and learns nothing new. I want one read that returns the id together with the fee columns. The before hook keeps that result in a local, and the between hook passes it into a markFeePaid overload that only updates and builds the TrailLine. I leave the old markFeePaid signature in place as a wrapper that reads and then marks, so other callers keep working.

There is one edge case. householdIdOf returns an optional when no row exists, but the combined read throws DbError. A missing household now fails the posting in the before hook instead of leaving akaunid empty, and that probably matches what markFeePaid already did. The lambdas capture by reference, which is fine because post runs them before the function returns. Tests should check that the trail's kunci and sebelum are unchanged for a fee payment.